When the AI offers the human a star system in diplomacy, the message line repeats the star's name, even though the picker already shows which star it is. The offer text should be just the "system offered" line, so the screen does not say the same thing twice.

In Diplomacy_Generic_System_List, when the receiver is not claiming a star the human asked for, the code builds the message in three pieces. It takes the TOK_SYSTEM_OFFERED text, formats the star's name through the TOK2_STAR_SYSTEM token (or "the %s star system" as a fallback passed to Checked_Format), and joins the two with snprintf. The picker shown next to this text already marks the star, so the name in the message is redundant. I will write TOK_SYSTEM_OFFERED straight into text and drop the take, format and name buffers and the two snprintf calls.

The demand branch still goes through Get_Human_Demand_Message, and Diplomacy_Set_Text is called as before. I still need to check whether TOK2_STAR_SYSTEM is used anywhere else before deciding whether it can go. A test should check that the text set for an offered star equals the TOK_SYSTEM_OFFERED string exactly, and that the demand path still produces its message.